Opening a folder, or a pipe, device or socket, as a project currently reports "file not found", which is wrong and confusing. A folder or special file should be reported for what it is, and a pipe must never be read from, because reading it would hang forever.

Right now readProjectFile starts with one check, QFileInfo(path).isFile(), and returns FileNotFound whenever that check fails. So a missing path, a directory and a FIFO all end up in the same bucket. For anything other than a missing path the message is false. I want to keep the early return ahead of readFileText, because that is what stops a pipe from being opened and blocking on read. I don't want to drop the check and let the read fail on its own, since for a FIFO it would never fail.

So I split the check in two. A path that does not exist still gets FileNotFound. A path that exists but is not a regular file gets Unreadable, with an error text that names the kind of thing it is: isDir() picks the folder wording, and everything else gets a "not a regular file" wording that mentions pipe, device and socket. The test should keep the existing missing-file case. It should also pass the temporary directory itself and expect Unreadable with "folder" in the error. Last, it should create a fifo with mkfifo, expect Unreadable with "not a regular file", and return instead of hanging.